Today, when a scrub lands on a time that still has to be decoded, the async refresh shows nothing until that decode finishes, even though a frame very close to that time may already be decoded and sitting in a cache. And when the user has already moved on while a decode runs, the finished frame still gets shown, so the view briefly jumps back to a stale time. Scrubbing should show the nearest already-decoded frame at once, as long as it is close enough. It should never show a frame for a time the user has already left.

Right now the refresh worker takes the newest queued request, calls getVideoFrame, and hands the result to the callback unless it is stopping. Nothing checks whether a newer request arrived during the decode, and nothing is shown while the decode runs. The decoder instances for a stream, which are kept in g_dec_map, often already hold a frame near the target, either in their cache or in kept runs. What is missing is a lookup that returns the closest of those frames without decoding.

I'll add FFDecoder::nearestReadyFrame(t). It maps t plus the stream origin to a timestamp and takes the map mutex. Then it asks each decoder, under that decoder's lock, for nearestFrame(target) and keeps the one with the smallest absolute pts distance. If any decoder already contains the target, it returns null, because the real decode will be fast and an approximate frame would only cause flicker. The candidate is rejected if it lies more than kNearestReadySeconds (2 s) away. It is touched so it stays cached. Only video streams qualify. I'm dropping the imgutils include, which I believe this file no longer uses; that still needs a compile check. I'm adding cstdlib for llabs.

In the worker, I'll show the near frame first, skipping it if it has the same time as the last frame shown. After the decode, I'll deliver the decoded frame only if the queue is empty, through a new superseded() check. The test should pin the order of what gets served. A request with nothing ready nearby gets only its own frame (10). A request 280 ms past a kept frame gets that kept frame first (95). A request that overtakes a decode in progress leaves the stale decode unshown, so the callbacks run 10, 95, 94.